Steady reading of compressed sections still costs more memory traffic than it should. The span cache hands recycled span memory back emptied, so when that memory later serves as the decoder's next window it probably has to be grown and filled again for every interval, even though the pages are already ours. Recycled memory should come back with its old size and contents, and the decoder should be able to use it as its window without refilling it. Decoded output must stay exactly as it is today.

Today `SparePool::Take` clears a recycled buffer before `NewSpan` hands it out, and `Decode` then reserves room in `span->bytes` for the interval. When every frame was held, `DecodeFrames` calls `decoder.TakeOutput(span.bytes)`. From how it is used, this probably swaps the decoder's finished output into the span and gives the span's old vector to the decoder as its next window. Because that vector was just cleared, it arrives with size zero, so the decoder probably has to resize it and zero-fill pages we already own. I still need to check `LzxDecoder::TakeOutput` and `Reset` to confirm they reuse the size of the vector they are given.

My plan is to stop clearing in `Take`. At the start of `DecodeFrames` I move `span.bytes` into a local `memory` and clear the span. On success I pass `memory` to `TakeOutput` and move the result back into the span. If `TakeOutput` refuses, the copy path fills `span.bytes` from `decoder.output()` as it does now, and the recycled memory is simply dropped. Since `DecodeFrames` now empties the span itself, the `trial->bytes.clear()` in `Decode` becomes redundant. The reserve in `Decode` no longer helps either, because those bytes go to the decoder rather than being appended to. A failed trial leaves `span.bytes` empty instead of holding stale data. The trailing `resize(held)` still trims a whole last frame that was decoded past the data.

The header comment on `NewSpan` has to change so callers know the bytes may hold old contents and size and must be cleared before appending. Any other caller that appends to `NewSpan` bytes needs a look. The cache test can no longer expect empty bytes, but it should still pin that a released span's capacity is handed on. A decoding test should confirm that output is byte-identical when a span arrives with stale contents.